Several declarations in the notification manager header run past the project's column limit. Among them are the FindNearestRegisteredClass declaration and the RegisterObjectAddToContainerNotify and RegisterObjectRelationChangeNotify members. Matching long lines exist in the related sources. The formatter check flags all of them, which adds noise to every review. The header should conform to the project's formatting rules, and no declaration, signature or behaviour should change.

The header declares FindNearestRegisteredClass and most of the Register…Notify family on one line each. A few of those lines run past the width the formatter enforces. RegisterObjectRemoveFromContainerNotify is already wrapped, with its second parameter aligned under the opening parenthesis. That gives me the style to copy: break after the first parameter and align the continuation with the open paren. I keep the parameter names, types and order exactly as they are, so this is purely textual and callers and the ABI are untouched. I will not reorder or rename anything, even the oddly spelled CObjectAddToContainerNotity, because that would be a real API change and not a format fix.

The definition of FindNearestRegisteredClass should be wrapped the same way so it matches the declaration. The neighbouring sources get the same formatter pass, which also collapses a few short bodies and unpacks multi-label switch lines. There is no behaviour to pin down with a test. The check I want is that the build still compiles, the existing tests still pass, and a re-run of the formatter leaves these files unchanged.